Switching the console's language changes only our own texts. Qt's own parts stay in the system's locale: the date fields' calendar pop-ups name months and weekdays in it and start the week on its day, and the export's file dialog and standard buttons remain English whenever the console ships no Qt catalogue for that language. In English the calendar also cuts "Mon" and "Wed". A Russian window should be Russian throughout, and an English one English, including widgets created later. Every calendar should show whole day names, and dates should keep the console's single format.

Today `applyLanguage` loads two catalogues from `languageFolder`: `ocm_<locale>` into `appTranslator` and `qt_<locale>` into `qtTranslator`, then retranslates. Nothing sets a locale. Every `QDateTimeEdit`, its calendar and any file dialog therefore follow the system's locale whatever the menu says. Where the console has no `qt_` file for a language, Qt's strings stay English. The comment treats that as intended only for English, but it hits any language without an embedded file.

For the catalogue I try the embedded `qt_<locale>` first. If that load fails and the language is not English, I fall back to the system's `qtbase_<locale>` in `QLibraryInfo::TranslationsPath`. English is Qt's own language and needs neither. A load that finds no file leaves the translator empty, so a language with no catalogue anywhere just keeps Qt's English. It does not keep the texts of the previous language. I put this in a small helper so `applyLanguage` stays readable.

For the locale, `QLocale::setDefault` covers widgets made later, such as the export's file dialog and message boxes. `setLocale` on the window reaches the widgets that already exist. Locale propagation stops at child widgets that are windows, like the filter dialog or a menu. So I walk `findChildren<QWidget*>()` and set the locale on each one where `isWindow()` holds. Setting `QLocale::setDefault` alone would miss the widgets that already exist, and setting the locale on each widget one by one would be fragile.

The calendar pop-up needs its own fix. It keeps the size of its first showing. It also measures day names without the margins its cells draw, so under the style sheet's font "Mon" and "Wed" get clipped. For each edit with `calendarPopup()` I polish the pop-up window. I then find the `qt_calendar_calendarview` table and measure the widest short day name of the calendar's locale, never narrower than "30". I add `PM_FocusFrameHMargin` plus one on both sides and a grid line, and set a minimum width of seven columns plus the frame. The pop-up's layout holds the old size hint, so I follow with `updateGeometry` and `adjustSize`. Asking for `calendarWidget()` builds the calendar if it does not exist yet. That is acceptable because the locale is set just before. The object name is Qt-internal, so the lookup must tolerate not finding it and still re-adjust the pop-up.

Related changes: the time column's width currently adds a bare 16 to the font's advance of a sample date. I switch it to `cellTextWidth` on the same sample string so the cell's own margins decide it. The test's `checkWidths` then needs a flag that allows a column wider than its header asks, because the cells' fixed texts may widen it. Qt's file model writes sizes and dates in its own form, so the export side needs a proxy over the file model. That proxy gives the console's date format and `QLocale()` data sizes. I should also check that the console keeps its `dd.MM.yyyy` format and does not inherit the locale's format from the date edits.

A test should build the window and take both the filter dialog's `logFromDate` and the main `fromDateTimeEdit`. It should switch languages at run time and, for each language, check `QLocale()`, each edit's and calendar's language, and the first day of the week. It should also check the month button's text, the file dialog's texts and the Cancel button. Screenshot tests in Russian should find no Latin text in labels and buttons apart from "OK" and the product name. They should also capture the calendar and the file dialog so any clipping is visible.